When a simulated serial line is pulled, because the link is asked to go down, nothing outside the line finds out. Code that owns the line, such as a Bluetooth serial device that a script drives, cannot react when the radio goes off. For example, it cannot fail a read that is waiting or refuse the next write. The owner needs a way to hear, at the moment the line drops, that it has been pulled.

Today `SimulatedLine::Open` takes only a `stillUp` predicate. The pump thread asks it, and when it returns false the pump marks the line down, calls `m_peer->Pull()` and clears the near-end modem status. That is the whole of it. An owner could poll modem status or keep its own copy of the predicate, but polling adds delay and duplicates state. The pump already knows the exact moment of the pull, so the natural fix is a second optional callback, `pulled`, invoked right after the modem status goes to 0. It is stored as `m_pulled`, used only on the pump thread, and passed through `Open` and the constructor the same way `stillUp` is.

The guard on `up` means the callback runs once per line. It runs on the pump thread, so it must not destroy the line, because the destructor probably joins that thread. I'll write that into the header comment. The new parameter of `Open` defaults to empty, so existing callers compile unchanged. A test should drive a script's Bluetooth device through "bluetooth off". It should check that the waiting read fails and that the next write reports "Device Send failed".